The bar charts in the statistics window's breakdown tabs cut long group names short. Any name over a fixed length ends in an ellipsis, and the chart can also elide labels itself when it runs out of room. Names that say something useful in their tail become unreadable. The bars also follow the groups' own order, not their size, so the biggest groups are hard to spot. Every label should be drawn whole, and the bars should be ordered largest first, with the largest on top. When the page is too small to fit them, the chart should scroll, not squeeze.

Today `BreakdownChart` cuts any label longer than `kLongestLabel` (40 characters) to 39 characters plus an ellipsis. The chart view sits straight in the splitter with only a minimum height of 240. So even labels under the limit are at the mercy of the chart's layout, which can elide axis labels once the view is narrow or the bars are many. `ChartedGroups` keeps every group when there are no more than `kChartBars`. Otherwise it picks the ones with the most Cards (ties to the earlier) with `nth_element`, then sorts the survivors back into their original order. The order on screen is therefore the groups' own order, not their size.

For ordering, I want size, largest first. I rank by Cards, then copies, then index, so the order is total and stable. I write it as a `std::tie` comparison with the operands swapped to get a descending order. A `partial_sort` over the first `min(size, kChartBars)` entries gives both the selection and the ordering in one pass, and it also sorts the case with few groups, which the early return used to skip. Horizontal bar series fill from the bottom, so the existing reverse loop puts the first, largest group on top. The axis categories therefore read smallest to largest from the bottom up.

For whole labels, I drop the truncation outright. The axis renders labels as rich text, so a raw name with `<` or `&` would be misread. I escape it with `toHtmlEscaped`. I also turn any `Other_Control` character into a space so a stray newline or tab cannot break the label onto more lines than I size for. The zero-width-space suffix that keeps duplicate labels apart stays; only its comment loses the mention of the cut, since names no longer collide by being truncated.

Removing the cut alone is not enough. The chart itself elides labels when the view is too small, so the view must be given the room its labels need. I compute a minimum size from font metrics: the axis label font (or the chart font if there is no vertical axis), the widest label's advance, and a row per group of about one and a half lines. Title, legend, value axis and margins I count in lines plus a fixed allowance. Qt's chart lets the axes take at most about two fifths of the width, so the width is the larger of the axis plus a `kNarrowestPlot` of 300 and two and a half times the axis. The height never drops below `kLowestChart`, the old 240. These figures are estimates, probably generous, but erring large only costs a scrollbar. I set the minimum size in `ShowBreakdown` after `setChart`, from the new chart's category axis. This goes before the old chart is deleted, as now.

To let that minimum size work without forcing the whole window to grow, I wrap the view in a frameless `QScrollArea` with `widgetResizable` set. The chart fills a larger page and scrolls on a smaller one. The explicit `setMinimumHeight(240)` on the view goes away, since the computed size covers it. I name the area after the breakdown so tests can find it.

Tests should pin the new order: the series chart's categories read "(blank)", "Ashfall", "Skyforge" from the bottom, with Cards 1, 2, 3 and copies 0, 2, 6. The year chart should also come out ordered by size. With many groups, the chart keeps those with the most Cards. A check on long names should look at the scene's visible text items. Each label should appear whole, unescaped, and with its zero-width marks allowed for, and none should contain "..." or an ellipsis.